After the changelog manager loads its local and server logs and sorts them by version, it also tells the views that every row changed. That step appears redundant. It should go, but the panes must still list versions in sorted order, and picking a row that doesn't exist must change nothing.

Today LoadLocalLogs and LoadServerLogs append each log, call SortByVersion, and then call NotifyAllRowsChanged. The comment says the view was told of the rows in listing order. If the pane's rows are only built once the list is sorted, that notification probably just repeats work. Rather than keep a blanket refresh as insurance, I want to drop both calls and pin the visible order with a test. In serverListInVersionOrder, I'll look up the "serverPane" object, take its listView, wait for itemAtIndex(0), and check that its versionText reads "0.3".

Without the blanket refresh, I want to be sure selection still only acts on rows that actually exist. In unreadableLocalLogKeepsTheLoadedOne, after the unreadable local log leaves everything alone, I'll call loadSelectedLocal and loadSelectedServer with row 7. Both lists in that test probably hold fewer rows than that. The test should confirm the controller keeps the same changelog manager, the dialog text is unchanged, and the loaded version stays "1.0". Whether the list models bounds-check the index themselves still needs a look.